Opening a RIFF file by name currently wraps the descriptor in a stdio stream, and that allocates a buffer. This stops the audio thread from probing and loading the wave files its modules name. A reader opened by file name should allocate nothing once constructed.

Today the name constructor opens the file with O_NONBLOCK, checks with fstat that it is a regular file, and then calls fdopen. It sets OwnsFile and runs MeasureLength through the stream. ReadAt then does fseeko plus fread. The fdopen stream is where the allocation comes from, so I will keep the descriptor itself in a new Fd member and drop OwnsFile. The length comes from st_size, and I refuse a negative size. ReadAt uses pread in a loop that retries on EINTR and on a short read, and fails on an error or a zero read. The destructor closes only Fd. IsOpen must accept either Fd or File.

I could have changed the buffering on the stream with setvbuf, but fdopen itself probably still allocates, so I am not taking that route. The caller-stream constructor keeps its fseeko and fread path unchanged, because the caller owns that stream. The same approach is also needed in the wave frame reader and the table loader. Tests should check reads from any first frame, reads past the end, a file truncated after probing, a missing file, and a table longer than one read piece.